The results page of an export can only get the syntax, content and coloured-file reports by rendering them as the run does, into the run's own panes. That path updates the status line, may ask about long reports and resets WarningCount. An export made after the run needs the same three reports written into any sink quietly, leaving the run's state as it is.

Today Display_Syntax_Errors, Display_Content_Errors and DisplayColouredFile always write into g_panes. Along the way they call SetStatus, ask AskLongReport once the record count reaches kLongReportRecords, and in the content report they zero WarningCount and count each "si" label into it. A page rendered again after the run can't go through them. It would ask the user questions again and overwrite the warning count. I'll move the report bodies into internal functions that take the sink and an interactive flag. The Display_ functions keep their behaviour by passing their own pane with interactive true. Three new Write… functions pass the caller's sink with interactive false.

Every side effect has to sit behind that flag. That covers the status lines, both long-report questions, the reset, and the per-warning increment. A test should pin down two things. A silent write with more than kLongReportRecords errors must produce the full text with no prompt. WarningCount must stay unchanged afterwards. The coloured-file body needs the same treatment. Its first and last bounds keep their meaning.